The project-file model and the project-source loader sit in the `app` layer and namespace. The CLI `simulate` and `compile` commands and the fuzz target still rely on them, even though they have nothing to do with the GUI. They belong in a lower shared layer that non-GUI code can depend on without reaching into `app`.

Right now `simulateCommand` includes `app/project_model.h` and `app/project_sources.h`. It calls `app::loadProjectSources` to build the compile input, and for a `.wfp` input it also calls `app::LoadProjectLines` to get the project's key lines into an `app::ProjectLines`. The fuzzer does the same and the compile command calls `app::loadProjectSources`, so the command-line tool and the fuzz target pull in the GUI layer for plain file parsing. I am moving the headers and the namespace to `base` rather than adding a forwarding alias in `app`. An alias would leave the layering dependency in place and only hide it.

Behaviour must not change. The `.wfp` suffix check, the "project file: " error prefix, the printing of notes to stderr and the revision override all stay exactly as they are. Every caller has to be updated the same way. TFormMain used these names unqualified inside `app`, so it now needs explicit `base::` prefixes on `NewProjectLines`, `GetLineValue`, `PlacementValue`, `FolderPart` and `LoadProjectLines`. The build files probably need the sources moved to the new library as well. The existing simulation-window tests and CLI tests should keep passing unchanged apart from the renamed qualifiers. That is what pins this down as a pure relocation.